The video-ad lookups for advertiser and category names keep their in-process copies in the older Redis-side local cache. The rest of the code uses the shared local cache instead. That leaves two caches with different ways of being set up and written to, and the shared one can only read the steady clock itself. The advertiser and category caches in the video-ad lookups should move onto the shared cache. They must keep their entry limit and lifetime. Callers and tests must still be able to give the current time when storing and reading.

Today `VastLookups` holds `advertisers_` and `categories_` as `qvredis::LocalCache` instances. Each is built with `kLocalLifetime` and `kMaxLocalEntries` passed positionally. Entries are written with `Store(key, value, now)`. Writes happen when a Redis load comes back definite, and in `Remember` and `RememberCategory`. The `now` comes from the caller, so tests can run past the lifetime without sleeping. The shared `qvextrafunc::LocalCache` has only `Find(key)` and `Put(key, value)`. Both read `Now()` internally, so switching over as it stands would lose that control.

I'll give the shared cache `Find` and `Put` overloads that take a `Clock::time_point`. The existing no-time versions become thin forwards to them. That keeps every current caller unchanged. It is less work than making the clock a template parameter or an injected object, which would ripple through every user of the cache. `Clock` has to move out of the private section so callers can name `Clock::time_point`. It stays `std::chrono::steady_clock`. I still need to check that the `Clock` used in `VastLookups` signatures is that same steady clock. If it isn't, its time points won't convert. The constructor calls switch to the options form with `.capacity` and `.lifetime`. Designated initializers need those in declaration order, so I'll confirm the order in the options struct. The header changes its include and the two member types.

Tests should pin three things. `Find` with a `now` past the lifetime returns nothing. `Find` just inside the lifetime returns the stored value. `Put` with an explicit `now` sets the expiry from that time, not the wall clock. I'll also check that the capacity limit still applies to the video-ad caches, and that the clock-free overloads still behave as before.